When a mail service has no mail program, it answers with result 1. The side window's mail failure message then shows the generic error text for that result, which wrongly blames the user. The message should instead say that no mail program was found and give the result number, so the real cause is clear.

Separately, the "All manuals" open dialog should default to the pdf suffix.

Today the side window builds its failure text as "The mail was not sent: " followed by TMAPIMail::errorText(result), plus the composer's detail on a new line. For result 1, which is mail::Failure, that error text reads as a user mistake. I will special-case only that value, with the text "no mail program was found (result %1).", and keep errorText for every other result. That way the existing case still produces "Attachment not found". I want the number in the message so it stays diagnosable. I am not changing errorText itself, because other callers probably rely on it.

The manuals change needs askOpenFile to take a default suffix. The All1Click handler passes "pdf". The fake prompts in the tests must gain that parameter and record it as "|pdf" only when the suffix is non-empty, so that existing dialog strings stay as they are.

In the tests, I extend the mail test with a third trigger using result 1 and check the exact message, including the detail line. I also update the allManuals expectation to end in "|pdf".